A put that writes alone currently hands a hook down into the object-file writers, so they can wake the runtime worker just before the last flush. This ties the low-level file functions to a runtime trick (an empty handler posted to the worker, a SpinGate due). We want the writers back to a plain interface: write data, flush, close, with no callback. Put results should stay the same, without the wake-ahead.

Today write_object_file and write_spare_object_file take an optional std::function called before_last_flush. They pass it to flush_last, which calls it just before the file's fsync and close. The only caller besides a test is FsBlob::FileTask. When the put was alone (writing.at_start() == 1), it builds a closure that takes a SpinGate::Due and posts an empty handler to the runtime executor. That is why the task carries the worker executor and the alone flag. I want the file layer not to know about the runtime at all, so I'm dropping the hook instead of moving it. Leaving a defaulted parameter would still invite callers to hang runtime behaviour off a filesystem step. The flush and close order, and the error messages for "flushing" and "closing", stay as they are.

The same work has to reach every layer. flush_last loses its parameter. FileTask loses worker, alone, the Due optional and wake_ahead. The FileTask aggregate in write_file is built without runtime_.executor() and the alone test. The <functional> and spin_gate includes go where nothing else uses them, though whether SpinGate is still used elsewhere needs a look. The test that pinned the hook to run right after the directory fsync and before the file fsync has nothing left to check, so it goes. The existing tests on written contents and on touching the replaced file should still pass as they are.